The demo service answers the dispatch wait at once, so someone clicking through never gets to see the waiting dialog. Posted orders also stay in whatever state requests or test hooks put them in. I want the demo to pause briefly before dispatch answers, and I want a way to have orders move through their states on their own at a chosen interval. Both should be set from the command line. Tests should keep running fast and deterministic by default.

Today ServiceOptions::parse reads only the ports, the data path, the SMS code, the map data directory, the package rate and the --print-ports and --help flags. Anything else is rejected as an unknown option, and the Config defaults are tuned for tests. I'm adding two options that both take whole seconds. --dispatch-delay goes into config.dispatchDelay as milliseconds, and --order-progress goes into config.orderStepSeconds. Both are validated by one helper that accepts integers from 0 to 3600 and otherwise throws a message that includes "whole seconds from 0 to 3600". The split of defaults is deliberate. Config itself keeps a zero delay and no automatic progress so that the service tests stay instant, and only parse, which is the demo's command-line path, sets the 3-second dispatch delay. That keeps the demo behaviour out of the tests' way without needing a separate test config.

The parser tests should pin a few things down. The defaults should come out as a 3-second delay and a step of 0. An explicit "--dispatch-delay 0" has to override the demo default and yield zero. "--order-progress 15" has to land as 15. A fractional value, a negative value and a missing trailing value each need to produce the expected explanation. The missing-value case should go through the existing "needs a value" check, since both new options are added to the list of recognised options that take a value. The usage text also needs both options described.